Searching has several faults. In one-page mode, scrolling down to load more repeats hits 11–20 and never shows hits 31–45. Clicking a hit opens the wrong thing if the catalogue or data language changed after the search: a sermon hit opens an empty Bible page, a Bible hit opens as a sermon, and later pages of the search follow the new language. A language switch during a search can also give a count of "found: 0" above 20 hits. Every hit must appear exactly once, and everything a search produces must keep its own kind and language. The window must never block waiting on the data store.

One-page mode asks for a first page of 20 and then loads chunks of 10, starting again at offset 10. After three chunks it stops. With 45 hits, the reader sees hits 11–20 twice and never sees 31–45. Each later request should start where the last one ended, and loading should go on until the total count is reached. The corpus in the search UI test has three sermons of 30 paragraphs each. The odd paragraphs contain the word, so a search gives 45 hits in a known order. A small helper can list the expected anchors ("a<date>@<n>" for odd n), and a test can compare the rendered anchors with that list exactly. This catches both duplicates and gaps.

The other two faults share one cause. A hit's page takes its kind and data language from the current state of the tree and the shared options when the hit is clicked, not from the search that found it. A search's later pages and its count are probably read the same way. The data store seems to release the connection between returning a page of hits and counting them. If the language changes in that gap, the count is taken from the other language's file. The right fix is to record kind and language on the search when it starts and pass them on to every page, count and opened document. Re-reading global state, or locking the language during a search, would not fix this. The search already knows what it searched.

For the tests I need windows built with different settings: one-page mode on, or a second data language "en". So setup should create a fresh application folder with the extra settings merged in, load the corpus, and wait until the window settles. Settling matters because catalogues and counts arrive from the data store's thread. The code that clicks a kind button in the tool bar is needed in more than one test, so it becomes one shared helper.

The open-hit test runs twice. In the first run, a sermon search is followed by a switch to the Bible kind and to English, and the last hit is opened. In the second, a Bible search is followed by a switch back to sermons. Each time, the new tab must have the right kind and the language "ru". It must also have the right number of articles: 30 for the sermon, 1 for the verse with chapter info "2". The Bible-only corpus rows move into the initial statement list. The translation menu has to match the page's kind, which I check through the enabled state of its second action. For the sermon run, I then go to page 2 of the search and expect "2 from 3" with hits 21–40. The count test switches the language from a direct connection on finishSearchArticles and still expects "found: 45" over 20 hits.

One edge case: after the whole one-page list is loaded, scrolling to the top and back to the bottom must not add anything. Turning one-page mode off must bring back "1 from 3" and the first 20 hits.

Finally, cleanup should fail if the log contains "waited for the data store". The window must never block behind a running search, and the code must emit that message when it does wait; I still need to confirm where that happens. While I am in this file, the navigation and search-line data tables can be made into compact string rows so the new cases stay readable.